Every line held in memory costs 16 bytes beyond its text: a pointer, a length and a word of capacity or block offset. For files with millions of short lines, that overhead is a large share of the memory used, often more than the text itself. I want the per-line overhead halved to 8 bytes. Borrowed lines must still share the file's text without copying, owned lines must keep their spare room for cheap typing, and the 2 GiB line limit must stay. A document must behave exactly as before, even when many files are open at once.

Today a `Line` holds `ptr_`, `len_` and `aux_`. For a borrowed line, `aux_` holds `kBorrowedBit` plus the offset of `ptr_` inside its block, and `blockOf` walks back by that offset to reach the `TextBlock` header and its `refs`. For an owned line, `aux_` is the capacity and `ptr_` is a bare malloc'd buffer. That is 16 bytes per line. The comment at the top of the header promises that a million-line file costs little more than its size, and with short lines 16 bytes per line does not meet that promise.

An 8-byte line cannot hold a full pointer plus a length. So I split the two cases by the low bit of a single `uint64_t bits_`. For an owned line, the length and capacity move into a small heap header (`Owned`, two `uint32_t`) in front of the bytes, and `bits_` is just that pointer. Malloc alignment keeps it even, and zero means empty. For a borrowed line there is no room for a block pointer, so the line names its block by a small index into a static table. The layout is 1 | id << 1 | length << 7 | offset << 32: six bits of id for 64 blocks, 25 bits of length, and 32 bits of offset. I considered packing the length into the top bits of a real pointer, but then the offset has nowhere to live and the scheme depends on the address space. The table is plain memory bookkeeping, much like the allocator's own, and it costs nothing per line.

This brings real limits. Only `kMaxBlocks` blocks can be shared at once. A borrowed length must fit in 25 bits, and an offset in 32. When the table is full, `share()` returns false and `cutLines` copies the text into owned lines instead. The result is correct, just larger. `borrow` probably has to make the same fallback for a line too long for the length field or starting past the offset range. Owned lines keep their existing limit of under 2^31 bytes. `TextBlock` gains an `id` that is `kNoBlockId` until the block is shared. When the last holder drops, `dropHolder` clears the table slot so that a later file can reuse it. It is a single function used by both lines and the `TextBytes`, so the count and the slot cannot disagree.

Other changes follow. `TextBlock` has to be complete in the header, because `view()` now reads `blocks_[...]->bytes()` inline. That also lets `TextBytes::data()` and `view()` move inline. `size()` and `empty()` now go through `view()`, since the length lives in the bits or in the heap header. The copy constructor bumps `refs` through the table, and moving just takes the word and zeroes the source. `<string>` leaves the header. Files that relied on getting it through this header need a look, and the implementation file includes it itself. `replace` and the copy path have to be rewritten against `Owned` as well.

The empty line must still return a non-null `""` from `view()`, because the bytes go to C functions that want a pointer. The `bits_ == 0` check keeps that. A borrowed line of length zero is odd, not zero, so it takes the table path and points into the block, which is still non-null.

Tests should pin down the following:
- `sizeof(Line) == 8`.
- Borrowed and owned lines return identical views.
- A line at and just past 2^25 bytes is still correct, whether it is borrowed or copied.
- Opening more than 64 texts at once still yields correct lines, with the later ones owned.
- The last line cut from a block frees its slot, and the slot is reused afterwards.
- Copies of borrowed lines keep the block alive until every copy is gone.
- A moved-from line is empty.